Today the grouper accepts an assessment only as a fixed-width record or as IRF-PAI XML. Callers whose data sits in columns (numpy arrays, R character vectors, database rows) must build each record by hand. That means placing every value at its exact positions and knowing quirks such as the two blanks before the R21A impairment code. I want a way to group such data directly, with values named by their IRF-PAI item identifiers. Values that do not fit their item should be reported, not silently truncated. Grouping a whole table should stay fast, allocation-free and usable from many threads.

The public header now offers three ways in. `rehabcmg_group_records` takes fixed-width records, and `rehabcmg_group_xml_text` and `rehabcmg_group_xml_file` take XML. Return code 99 is documented as `REHABCMG_UNUSABLE_XML` and applies to the XML functions only. Anyone holding assessments as columns has to lay each row out as a record first. They must know the byte positions of every item, that R21A is read from positions preceded by two blanks, and what happens when a value is too long. In a record, a value that is too long simply runs into the next field. That is a poor contract for callers working from dataframes.

What I want is a table interface keyed by the same item identifiers the XML uses: ASMT_SYS_CD, TRANS_TYPE_CD, R6 and so on through H0400. A cell is the item's value, not a slice of a record. Blanks around it are trimmed, and the value is placed left-aligned where the grouper reads that item. The rule I can promise is that a row groups exactly as the fixed-width record holding those values would. That keeps one grouping engine and makes the table path testable against the record path.

The column description has to accept caller arrays without copying, so `rehabcmg_column` supports two layouts. One is fixed-width cells with a width and a stride, where a stride of 0 means the width; that covers numpy "S" arrays. The other is one pointer per row, with optional lengths, which covers R vectors and C strings. Trailing NUL or blank padding in fixed cells is dropped. A NULL row pointer is an empty cell. A column with neither `values` nor `cells` is empty in every row. A NULL name is ignored, as are names that match no item. Matching is exact, case included.

For unusable input I reuse code 99 instead of inventing a new one. I add `REHABCMG_UNUSABLE_INPUT` as a second name with the same value and keep `REHABCMG_UNUSABLE_XML` so existing callers still compile. A row is unusable in three cases. The first is a value longer than its item's positions: 10 for ASMT_SYS_CD, 7 for R21A, 8 for dates and codes, 2 for scored items and 1 otherwise. The second is a value with other bytes after a NUL. The third is an item named by two columns, which spoils every row. I reject rather than truncate because silent truncation would give plausible but wrong groupings. An unusable row gets 99, empty texts and zeros.

The whole-table call `rehabcmg_group_table` writes no messages, so it can stay allocation-free and reentrant. It returns -1 only for NULL arrays with nonzero counts. `rehabcmg_group_table_row` regroups one row and fills a message naming the item and showing the value. That message is NUL-terminated and cut before a whole UTF-8 character; it returns -1 for an out-of-range row. `rehabcmg_group_items` handles a single assessment given as name and value arrays. Supporting this means adding `deliver_unusable` and `copy_message` next to `deliver` in the C output helpers, plus a table-input module that maps names to fields and validates values.

Tests should pin down several things. A two-column table, one column per layout, groups "01.1" and "04.2211" as R21A without leading blanks and does not return 99. A value of "04.22111" through `rehabcmg_group_items` yields 99 with a message starting "R21A value". A repeated item makes the input unusable. In the zero-allocation test, the table, row and items calls over the full assessment mix allocate nothing, including the error path. Comparing table results against record results for the same assessments would also confirm the equivalence promise.